The category setup list editor shows its window title, prompt label, Cancel caption and "only category" delete warning as hard-coded English. These can't be picked up for translation, so a localized build still shows English here. The user-visible text should be translatable.

The kCategories description is a static ListEditorDescription of plain C string literals. ListEditor turns these into UI text with QString::fromUtf8 when it builds the window. That means lupdate never sees them and nothing at runtime looks them up in a translator. I can't wrap them in tr() at the point of definition, because this is a namespace-scope constant aggregate and tr() needs a live context and returns a QString, not a const char*. Using QT_TRANSLATE_NOOP with the "ListEditor" context marks each string for extraction and leaves the field types unchanged. ListEditor then has to translate them where they are used: tr() for the caption and label, and QCoreApplication::translate("ListEditor", …) in makeButton, so the context must match exactly.

Form names, control object names, the SQL and the field name stay plain, since those are identifiers rather than text. The delete warning is still passed as a single literal built from adjacent pieces. The users description gets the same treatment. I still need to check where the delete warning is displayed so it goes through the same translation context. A test could install a translator for "ListEditor" and confirm the window title and Cancel caption come out translated, while object names stay unchanged.